When a photo is converted with its EXIF kept, the GPS location goes out with it. Someone who wants their camera settings, date and orientation preserved but does not want to reveal where a picture was taken has no choice but to drop all EXIF. We want a setting that strips the location from the kept metadata while leaving everything else intact. It should cover JPEG and PNG output, and photo pages that are first made as a JPEG. If the location cannot be taken out reliably, no metadata should be written at all.

Today KeptExif copies the photo's TIFF block whenever keepExif is set and the block is non-empty. It then updates the pixel size for the upright picture, and for the scaled size when FitLongestSide changes it. Both WriteJpeg and WritePng pass it only destination.maxSide, so it has no way to know about any other per-destination choice. The GPS directory therefore always travels with the picture. I will pass the whole Destination instead of maxSide. That way the new removeLocation choice and maxSide reach it together, and later options will not widen the signature again.

The removal itself lives with the EXIF block code as RemoveLocation. It works in place: it drops IFD0's GPS pointer and zeroes the GPS entries and their out-of-line values. Nothing moves but IFD0's own later entries and its next-directory offset, so offsets to maker notes and the thumbnail still hold, which matters because the pixel-size setters patch this same block afterwards. RemoveLocation returns false when the block cannot be parsed. In that case I return nullptr and write no EXIF at all. Passing on a block we could not check would quietly break the promise the user asked for, and dropping the metadata is the conservative failure. A block that simply has no GPS comes back true, unchanged, and is kept as before. I run the removal before the size updates, although since the layout is preserved, the order probably does not matter.

On the caller side, the request gains a removeLocation field, and DecoderJpeg now takes ConvertSettings so the flag cannot be left off along the JPEG-in-memory path used for PDF pages. Tests should check four cases. With the flag off, a JPEG with GPS keeps it. With it on, GPS is gone and the other tags and the thumbnail offset are unchanged. A malformed TIFF block yields no EXIF. A block without GPS passes through byte for byte apart from the pixel-size fields.